The solver's shared-state headers are spread over control, results, solution and coupling. Several of them are named just "blocks.h", so includes are ambiguous. Block and array-triple definitions should live in one clearly named home, and symmetry decomposition should sit with assembly code.

Right now this file reaches into solver/control for array_triples.h, blocks.h, stage_trace.h and symmetry_decomposition.h, and into solver/results for a second blocks.h. Two headers with the same name sit in different directories. That hides which common block each one holds. It also makes control look like the owner of state that results, assembly and the tests all share. Symmetry decomposition is an assembly concern, so it belongs under solver/assembly next to decomposition_results and incident_field.

I'm putting the state headers in one solver/state directory with names that say what each one holds. Control blocks become run_blocks, result blocks become field_blocks, solution blocks become store_blocks, and array_triples and stage_trace move along with them. Coupling blocks go to exchange/blocks.h. I'm not adding forwarding shims, because they would leave the duplicate names in place. That means every includer has to change in the same step, tests included. This file only needs new include paths. A clean build of everything is the real check. Any leftover solver/control/blocks.h include should fail to compile, and no behaviour should change.